In the ImageMagick round-trip test, the check for a paletted image runs `identify` through a raw pipe into a fixed 64-byte buffer. It cannot tell a failed command from one that printed nothing, and it can cut output short. The test should report identify's exit status and full output, so a failure is clear.

Today the test calls popen on "identify -format %r" plus the path. It reads one line with fgets into a zero-filled char buffer of 64 bytes and closes the pipe with pclose, ignoring its return value. It then looks for "PseudoClass" in that text. A non-zero exit from identify is never checked. Output longer than the buffer, or spread over several lines, is truncated. When the assertion fires, the message shows only that fragment. The sibling checks in the same test go through a shared command helper and compare its status to 0, so this block also does not match its neighbours.

I'll switch to test::runCommand, which probably captures the exit status and all output. I'll assert that the status is 0 and stream the output as the message, then search the whole captured output for "PseudoClass". This keeps the test's intent, which is that a 32-colour file is read back as palette class. It also drops the manual pipe handling. I still need to check that runCommand merges stderr into the output, so error text from identify shows up on failure.